The test sweep that hovers and drags each chart tool at different places on the plot (inside, at the edge, scrolled, inverted) covers titles, axis lines, colour lines, colour bands, annotations and the legend. It leaves out the cursor tool's line and the drag point tool. The cursor line should be checked like the other lines: its hover cursor where it is drawn and beside it, and dragging along its axis, including when scrolling puts it out of sight. The drag point tool should be checked too: a point dragged from its pointer should end up under the mouse, and its pointer should be drawn there.

Today WalkLine takes a TColorLineTool and paints its pen to find which pixels the line draws. It then hovers spread-out samples of those pixels and points beside them, and drags along the axis. It fails outright if nothing is drawn. The colour line and band line subjects both pass a TColorLineTool, so the helper is tied to that one class. The cursor tool draws a similar line across the plot, but it is not a TColorLineTool, so it cannot be passed in as things stand.

To avoid a second copy of the walk, I'll have WalkLine take a paint callback, a std::function of TColor, in place of the tool. The colour line and band subjects then pass lambdas that set their line's pen colour. The cursor subject passes one that sets the cursor's pen. I prefer this to a template or a common base class. The walk only needs a way to paint the line, and adding a base class would reach into the tool classes just for the sake of a test.

The cursor places itself at the middle of the axes the first time it is drawn. So I create it, set its style (cssHorizontal for the vertical-axis case, cssVertical otherwise), and draw one picture first. After that the test scrolls the axis. For Edge, limits of 50 to 150 put the value at the edge. For Scrolled and Inverted, limits of 60 to 160 put it beyond the plot, and Inverted also inverts the axis. In those two places the line may not be drawn at all. WalkLine therefore gets a hidden flag that returns quietly when nothing is drawn. I still record the count in cell.Drawn before returning, so the table shows zero and not a failure.

The drag point tool does not fit the line walk, so it gets its own subject. I clear the series and add a single point. Its x is 50 inside, 0 at the edge (half the pointer shows) and -10 otherwise (beyond the plot, nothing drawn). Inverted also inverts the bottom axis. I set the pointer to 6 by 6 and paint it through the series colour. If nothing is drawn, the case ends after recording the count. Otherwise I need a grab point on the pointer. That is the point's pixel, projected through the 3-D canvas at the series' FrontDepth when the view is 3-D, because in 3-D the point sits on the front face of the cube. I nudge the aim 2 pixels right, because at the edge the left half is cut off. Then I take the nearest drawn pixel by Manhattan distance as the start.

The drag goes 30 pixels right and 20 up. The check is that the repainted pointer lies within 1 pixel of the target. It also checks that the point's own projected position lies within 2 pixels of it in both x and y. The cell records "follows" or "FAILS", counts misses, and the failure message gives the start, the target and where the point ended up. That message is what I'd want when a projection or inversion bug shows up.

Both subjects go into Subjects() after the axis lines and before the annotation: a cursor subject for each orientation, then the drag point subject. The new includes are QRect, the series pointer, Canvas3D and the two tool headers. The existing line subjects should behave exactly as before, since the only change for them is passing a lambda in place of the tool.